The simulated-port test file mixes things that do not belong to the port itself. It checks what a baud-rate mismatch does to bytes in both directions and how the traffic log groups, orders and escapes bursts. The instrument-answers file likewise carries the address-mode and silent-instrument checks. These behaviours belong with the line-setup, logging and deployment-mode coverage, not with port mechanics or query answers. I want each file to cover one topic, with no behaviour left untested. Each file's header comment should say exactly what the file covers, so a failing test points to the right area.

Today the port test file opens with a comment listing receive timing, the bounded queue, purges, baud-rate mismatch, line faults, unplugging and the traffic log with bursts, order and escaping. Two of its tests sit outside that core. WrongBaudRateTurnsBothDirectionsIntoNoise sets the line to 1200 and expects every received byte to have its high bit set, and expects the Talker to record one byte that is not "S". GroupsBytesIntoBurstsPerDirectionInTimeOrder checks TrafficLog::text() formatting: timestamps, the < and > markers, merging into bursts per direction, and escapes like \r, \\, \x01 and \xFF. In the instrument file, AddressModeAnswersOnlyItsOwnAddressUntilCleared and the silent rig are checks on how an instrument is deployed, not on how it answers queries.

I am taking these tests out of the two files and trimming both header comments to match what is left. The port file keeps the receive queue, purges, line faults, the unplugged device and TrafficLog's TakesOnlyBurstsThatCanNoLongerGrow, so its comment ends with "closed bursts". The instrument file's comment now reads run mode, streaming, refusals and the deployment modes. Nothing outside the tests changes, so no production behaviour moves.

The risk is losing coverage. The baud-mismatch check, the full TrafficLog::text formatting and escaping, the direction filter on text(Direction::ToProgram), and the address-mode sequence all need a home. That sequence covers probes #M0, #M1 and #K3 being ignored, #M2 answering, CAOP clearing the mode, and probes being ignored after that. The silent instrument needs its empty replies kept too. These should probably go to tests for line configuration, traffic-log formatting and deployment modes. I still need to confirm those tests exist and carry the same assertions before I call the move done.